A damaged multiple-index file can currently hurt the reader in two ways. If two tags point at the same index page, a page read and checked for one tag can later be used for another tag with a different key length, so reads can run past the end of the 512-byte block. If a tree refers to the same page twice, stepping a cursor forward or backward can repeat the same entries forever. Damaged files should never cause either. Such traversal should stop with a clear error naming the tag, and intact files should behave exactly as they do now.

Right now `cache_` maps a bare page number to a parsed `Node`. `Load` checks a node only when it first reads it, and it checks against the key length of the tag it was asked for: the key count must be sane for that tag's item length, or it fails with the "キー数 ... が不正です" message. A later request for the same page under a different tag hits the cache and returns the node with no check at all. Once `key(item, i)` or `num(item, i)` is called with the second tag's larger item length, offsets can land beyond the data block. In an intact file tags never share a page, so the page-only key works. A damaged file breaks that assumption.

The simplest fix is to make the cache key include the tag, so a node is only ever reused for the tag it was checked against. I'll pack the tag into the high 32 bits and the page into the low 32 bits of a 64-bit key. The other option is to re-check the node on every cache hit against the caller's tag. That adds work to the hot path and still lets one entry be replaced back and forth between meanings. Keying by tag costs at most a duplicate read of a page that should never be shared anyway.

This reaches every place that touches `cache_`. `WriteNode` ignores its `tag` argument today (`(void)tag`). It has to store under the combined key. Every caller that refreshes a path step afterwards must look up the same key: `InsertInto`, `FixMaxUpward`, both `RemoveChild` branches, the tail of `RemoveChild`, and `Remove`. If I miss one, `operator[]` quietly inserts a null `shared_ptr` under the old-style key and the path step holds null. So I need to change them all together. The clear-on-`kCacheLimit` behaviour stays as it is.

The second problem is cursor traversal. `Next` increments the index and calls `Normalize`, and `Prior` walks back with its own loop. Neither checks that it actually moved. If an internal node lists the same child twice, a full scan revisits those entries with no end. I'll record the node and index being left, take the step, and then compare the landing entry against the old one by key (`CompareKeys`) and then record number. Forward must land strictly after, backward strictly before. Anything else fails with "タグ ... の順序が乱れています (レコード n)". Detecting a revisited page with a visited set would cost memory on every scan. The ordering check uses only data the cursor already holds and also catches other kinds of disorder.

There are edge cases to handle. If there is no prior entry, the check must pass: an empty path, a null node, or an index at or past the node's count. The check must also pass when the step found nothing. Equal keys with different record numbers are normal and must order by record number. `Last` currently calls `Prior` to back off from an empty rightmost leaf. That start position is not an entry the caller left, so I'll move the stepping loop into a separate `StepBack` and have `Last` call that directly. `Prior` then becomes the checked wrapper. There is a `guard` counter in the stepping loop. I'll leave it as it is.

Tests should cover four cases. First, a crafted file where two tags with different key lengths share a page: reading both must either succeed within bounds or fail cleanly. Second, a tree whose parent names one child twice: a forward scan and a backward scan must each return the ordering error instead of looping. Third, normal files: scans in both directions, including runs of equal keys, must still pass. Fourth, `Last` on a tree whose rightmost leaf is empty must still find the true last entry. Insert and delete followed by a scan should confirm the write path's cache keys line up.